When the program folder is shared by the users of one group, the Logs folder, the activity log and the archived imported databases are created readable and writable by their creator alone, so the other members are locked out of them. These files should stay private to the program's user, or to the group when the folder is shared by one.

Today PastaLogsManutencao creates Logs with owner read, write and execute only. ArquivarImportado sets the archived file (and its temporary copy) to owner read and write. The log writer hard-codes the same owner-only permissions. In a folder shared by a group, whoever first creates Logs or an archive owns it alone. The next member then probably cannot append to the log, archive into Logs or take the install lock there. The startup can now choose the program folder and mark it as shared, so the permissions should come from that one place: os::PermissoesReservadas for files and os::PermissoesPastaReservada for folders. They add group read and write, plus group execute for the folder, only when the folder is shared. I prefer that to widening the bits at each call, because they would drift apart.

The header comments for PastaLogsManutencao and ArquivarImportado still say "the program's user only". I reword them to add "or the group sharing the folder". The lock file opened with a raw mode needs 0660 in the shared case. A test should check owner-only permissions by default and group read/write after DefinirPastaPrograma with compartilhada set, for both the Logs folder and an archived file.